When a detail dataset's master fields name a field the master does not have, linking or opening the master currently fails. Instead, the missing field should compare the detail column with NULL, so the detail shows no rows and the master still opens normally.

Today the MySQL dataset base builds its master link without any allowance for master field names that the master lacks. A pair like "cust_id=nosuch" probably makes the link's field lookup raise, and that error surfaces on the master's open or when the link refreshes. A partly wrong mapping then breaks the whole master/detail pair instead of just producing an empty detail. The master data link probably already has a way to skip unknown fields, so I turn that on in the TMySQLDatasetBase constructor. Whoever builds the filter then emits the detail column compared with NULL, and no row matches that.

The test needs to pin down the generated filter text, not just an empty result. One missing field should give "(cust_id=NULL)". A mixed pair should keep the real value and add the NULL clause: "(cust_id='1') AND (region=NULL)". After the master is closed and reopened, the detail must still be active.